The file-error wording is spread through two long switch statements: one turns errno values into Italian reasons and one does the same for Windows error codes. Each repeats the same shape and the same fallback text, and several codes share one wording through fall-through cases and scattered preprocessor guards. Adding or changing a reason means editing control flow rather than data, and keeping the two platforms' wordings in step is hard to check. I want every code and its reason to read as one line, with the same messages and fallback as today and no change in what players see.

Today errnoReason is a switch over the errno value. Pairs such as EACCES and EPERM, EMFILE and ENFILE, and EBUSY with ETXTBSY fall through to one return. EDQUOT and ETXTBSY sit inside #ifdef guards, and the default builds "errore di sistema numero " followed by the number. windowsErrorReason has the same shape for the Windows codes, behind _WIN32, with the same default. The pairing of code and text is really data, but it is written as control flow twice, and it is hard to see which reasons the two platforms share.

I plan to turn each switch into a constexpr array of std::pair holding a code and a const char* reason, kept in the anonymous namespace. One small template, reasonIn, takes the array by reference, with its size deduced, plus the error. It returns the first matching reason, or the same "errore di sistema numero" text built with std::to_string. The Code type is deduced from both the table and the argument: int for errno and unsigned long for Windows. That matches the public signatures, so std::to_string gets the same type it gets now. The two public functions shrink to a single call each, and the Windows table stays behind _WIN32. I need <utility> for std::pair.

I could have kept the switches and only pulled out the fallback, but that leaves the repetition where it hurts most. A std::map or unordered_map is the other obvious choice, but it needs construction at run time, and lookups happen only on a failure path over about twenty entries, so a linear scan is enough. A table has one more practical gain. If two errno names share a value on some platform, a switch would not compile, because it would have duplicate case labels. A table simply keeps the first entry, which is harmless because such aliases already map to the same wording here.

I have to keep every wording exactly as it is, including the uses of reasons::directoryInPlace and reasons::notADirectory, which go into the table as const char*. That probably holds if they are character arrays or pointers; their declaration needs a look. The #ifdef guards around EDQUOT and ETXTBSY move inside the initializer as conditional rows, and that works in a braced list. Order matters only if codes collide, and codes cannot collide on any platform where the removed switch compiled, so results are unchanged.

Along with this, the callers in the POSIX and Windows file code gain a single failed overload that takes const std::string& for the reason. A reason may now come from errnoReason, windowsErrorReason or a fixed reasons:: constant, and this lets one ternary pick between wroteNothing's reasons::writeReturnedNothing and errnoReason. Those call sites and the header declarations still need a look so the return type stays std::string.

A test should pin down a few mapped codes on each platform, for example EACCES and EPERM both giving "permesso negato" and ENOTDIR giving reasons::notADirectory. It should also check that an unknown code yields "errore di sistema numero " followed by that number. Where EDQUOT or ETXTBSY exist, the guarded rows should be checked too, so that any drift in wording shows up at once.